Two tests that compare our CP932 and UTF-8 handling against iconv each carry their own copy of the same iconv call: a fixed stack buffer, state reset, one conversion call, and a check for failure. The copies have drifted. One keeps the output and maps failure to U+FFFD, the other only reports success. When the boilerplate has to change, it has to change twice. I want a single shared way for these tests to ask "does iconv convert this short text alone, and what does it produce," so that both tests stay consistent and easy to read.

In EveryCharacterConvertsAsIconvConvertsItAlone, the lambda iconvOf takes a character by value and declares a 16-byte buffer. It resets the descriptor with a null iconv call, converts once, and returns either the bytes written or U+FFFD when iconv returns size_t(-1). WellFormedUtf8IsUnicodesTableOfByteSequences has iconvDecodes, which does the same setup into its own 16-byte buffer but returns only whether the call succeeded, discarding the UTF-32LE output. The duplicated part is everything except what happens with the result.

I'll pull that shared core into one file-level static helper, IconvConverts. It takes the iconv_t, the text by value (iconv wants a mutable char*, and a copy avoids touching the caller's string), and an output string. It returns whether the conversion went through and fills the output with whatever was written. Both lambdas stay, because they describe what each test means: iconvOf still maps failure to U+FFFD, and iconvDecodes still returns just the bool. The lambdas can now take const references, since the copy happens at the helper's parameter.

I'm raising the buffer to 32 bytes. The helper now serves UTF-32LE output as well as UTF-8, and the inputs in the loops look to be at most a few bytes, so 32 leaves headroom without needing to track each caller's maximum. With the larger buffer, an E2BIG failure caused by running out of room becomes less likely. That matters because a failure from lack of space would otherwise be read as iconv refusing the input. I assign the output even on failure; iconvOf ignores it then, so its behaviour doesn't change. The reset call stays so that no shift state carries over from one probe to the next.

No other code needs to change. The existing tests are the check: every CP932 byte pair and every two-byte UTF-8 prefix should give the same verdicts as before. If either test flips anywhere, the helper's failure signalling has drifted from the old per-test code.